On the duplicates page, a search started with "Создать" has to be stoppable with the form's "Прервать" button. Once stopped, it should write no further pairs and leave only the "Time:" line. Stop should then be disabled and the form no longer busy. The next search must run in full and not inherit the stop. Long searches on big trees make this matter, and nothing checks it today.

The duplicates search enables ToolButton4 ("Прервать") while it runs and probably pumps the event loop on its gauge steps. That is the only moment a click can reach it. I want a test that presses the button mid-search, not before or after. Clicking it straight from the test would either happen while the search is idle or never be seen. So I queue the click with QTimer::singleShot(0) on the form and then press SpeedButton35. The click fires the first time the search processes events, which is the first gauge step. Inside that callback I assert the stop button is enabled, which proves the search really is running. If the search throttles event processing by elapsed time, the first step must still process events, or the timer never fires. I'll check that.

After the stop, the pane should start with "Time: " and hold no pairs. ToolButton4 should be disabled and Busy() false. The subtle edge is the stop request staying latched, so I run a second search and expect the known " = 90.8%" match. To keep it fast and predictable, I select RadioButton6 and clear CheckBox73 and CheckBox74 on the planted data.